When the system refuses to create a thread, this bounded task group's spawn() currently says only "full" or "closed". It never states what happens on a refused thread, and callers are free to ignore the result. A refused thread should make spawn() return false and leave the group unchanged. Callers should have to check that result, because a dropped task must not go unnoticed.

Today spawn() returns bool. The header lists only two reasons for false, a full group and a closed one, and says nothing about a failure to create the thread. std::thread's constructor can throw std::system_error when resources run out. So the header should state the behaviour: false, f not run, and the group as before. That last part means the implementation probably has to create the thread before it records anything in its bookkeeping, or undo that record if creation fails. The implementation file still needs a look to confirm this. I am keeping bool rather than returning an Error as the other task groups in the project now do. This group already reports refusal through false, and a refused thread is simply one more kind of refusal for its callers.

I am adding [[nodiscard]] so that no caller can silently drop a task. That will flag every call site that ignores the result, and each one has to be found and given handling. A test should simulate a failed thread creation and check three things: spawn() returns false, f never runs, and running() is unchanged. It should also check that close() still returns promptly afterwards.